The city map editor window has three behaviours that should hold and be guarded by tests. The window should open at its design size of 783 × 540 measured with the frame included, and the overview outline should be worked out from that outer size. Opening a map again should keep the tile viewer's chosen tile and its "Apply" tick, unless the new tile collection is too small for that tile. A resize with "Auto redraw" ticked should redraw the map at once, and without the tick it should leave the new image blank.

The editor window's tests already cover several things. They check that the overview shows the outline. They check that a new opening hands the tile viewer its new collection, that help opens at the right anchor, and that the window draws what the core draws. Three behaviours have no test yet: the window's size counted with its frame, the viewer's state across a new opening, and the map redraw that follows a resize. These are the places where I expect the window to go wrong, so the production side probably needs a look alongside, but what I add here are the tests that pin the wanted outcome.

For the size, the design bounds are outer bounds: 783 × 540 is the frame size, not the client size. Setting it as a client size would make the window grow by its frame margins once it is shown. So I compare frameGeometry().size() before showing, and again with QTRY_COMPARE after qWaitForWindowExposed, because the platform may settle the frame late. The check is meaningless if there is no frame, so I also assert that windowHandle()->frameMargins() is not null. The outline depends on the same numbers, so I feed the outer width and height to ViewOutlineCorners for Citymap1 and pin the four corners: (0,0), (12,-13), (29,4) and (16,16). The tactical window and the catalogue get matching frame-inclusive checks of their own.

For the viewer, it is not enough that the viewer gets the new collection on reopening. It should also keep tile 11 selected and keep "Apply" ticked. Testing the flags alone would miss whether the state still does anything, so I also make a real click. At level 5, a click at (0,17) on MapImage lands on cell (5,2,2), and that cell must then hold 11. There is one edge case to cover: if the selection points past the end of the new collection, it should not be kept. I rewrite the city tiles with testing::WriteFramedPixels as only 5 images and reopen. The viewer should then report a count of 5 and fall back to selection 0, not keep an index that no longer exists.

For the resize, the map image has to follow the MapImage widget's size. Because the resize arrives asynchronously, I wait with QTRY_COMPARE until the widths match. With "Auto redraw" off, the new image must be all zero, which I check with a simple blank scan over every pixel. With the box on, a second resize to 640 × 460 must give an image whose width and height both match the widget, and it must not be blank.

Not blank is a weak bar, so I also compare the result against a separate CityEditor core. That core opens the same Citymap1 with the same palette, is resized to the window's image size, and redraws. SamePixels then has to agree, which ties the window's output to the core's drawing and not just to "something was drawn".

Two orderings matter in the resize test. The auto-redraw-off case must come first: if it came second, the image would already hold a drawing and the blank check would mean nothing. And the reference core is resized only after the window's image has settled, so the two images compare at the same size. The other changed tests cover related ground: scan edges, outline corners under scroll, frame-inclusive bounds elsewhere, and UTF-8 names.